In the main window, the Edit > Text... menu item and the text toolbar button are greyed out, so there is no way to put text on a cover side. Both should be enabled and should open the text dialog. Cancelling the dialog must leave the document untouched. Confirming it must make the current side a text side, mark the document as changed, tick the Text menu item, and show the entered text in the preview right away. This should come with a test so the behaviour stays wired up.

Right now `disableUnbuiltCommands` switches off `MenuText` and `BtnText`, along with printing, the index and the picture commands, so the text command can't be reached. The side panel is already set up in `SetupSidePanel`, with a `RenderSidePreview` callback. That makes it a good place to create the text dialog once, passing the dialogs interface and the font list. It is also where to connect both the button's clicked signal and the menu action's triggered signal to a single `BtnTextClick` handler on the form. The handler hands off to the dialog's own click logic. It passes the document, the three content-type actions (so the dialog can set which one is checked), and the render callback. Keeping the content logic in the dialog, rather than putting it in the main form, matches how the format dialogs are already separated out. It also means the form only deals with wiring.

The dialog needs a Help button caption, so the content string table gets a German/English pair at 640/1640. The id range comment needs updating to match. The header gets a forward declaration, the `DlgText` member and the handler.

The test has to pin down both paths, and it drives each one through a zero-delay timer because the dialog is modal. Cancel goes through the menu and must leave `MenuText` unchecked and `Geaendert` false. OK goes through the button after setting `Text` to "Hello". Then `Inhalt[0]` should read 2, which I take to be the text content type. `MenuText` should be checked, the document should be marked changed, and the preview recording should contain a Text element reading "Hello". The test also first checks that both controls are enabled. With no settings present, startup reports a template error, so the test must answer that message first.